Several source and test files, including the rule-table tests, no longer match the project's formatter style. The problems are hand-aligned initializer tables, trailing comments with uneven spacing, statements past the column limit, one-line if/else bodies, and unsorted using-declarations. Every touched file therefore shows unrelated layout noise, and a formatting check cannot pass cleanly. I want these files to be exactly what the formatter produces, with no change to any value, expectation or behaviour. The goal is that future reviews show only real edits.

Today the rule-table test file has manually padded tables. The kAccept0 and kReject4 row literals use column padding that the formatter computes differently. Several trailing comments sit one space or several spaces after the code instead of the style's two. The kAccept1 entry in the shipped-tables case is wrapped by hand in a way the formatter does not choose for that brace list. One range-for with an EXPECT_EQ body runs past the line limit. The classifier-case table packs two entries per line with hand alignment. The neighbouring files show the same pattern: long conditions split by hand, a cast assignment over the limit, single-line if/else chains, `using` lines out of alphabetical order, and a pointer-to-member declarator spaced the other way.

None of this is a bug in behaviour. The cause is simply that these files were edited without running the formatter, or under different settings. Each new touch therefore reflows unrelated lines, and any check-mode formatting gate fails on them. The need is a clean baseline, so that later changes to the tables or tests diff only in substance.

I could preserve the hand alignment of the numeric tables by fencing them with formatter-off markers. That looks attractive for kAccept0, where column alignment aids reading. But it would leave special cases scattered through the tests and invite drift. The formatter's own bin-packing already keeps these tables readable. So I'll take the formatter's output wholesale and not argue with it region by region. For the same reason I won't rewrite the odd-looking one-line if/else in the quality test or the VxFpImageBuf pointer-to-member by hand. The tool decides their layout.

The one place I need to look carefully is where the formatter bin-packs entries that carry trailing comments. In the reject-mode cases in RejectIsAtMostEveryColumnWithTheModesSlack, some entries without comments get joined onto the line of the next or previous case. The "no slack on column 2" note ends up trailing a line that holds two cases, and the all-zero mode-0 case joins the line before it. The comment still follows the case it describes, the {7, 9, 92, 19, 6, 0} one, so the meaning holds. Still, I want to confirm that every comment sits next to the entry it explains. If one becomes misleading, I'll add an empty trailing comment or reorder, and not change any number. The same goes for the RowSearch cases, where only the spacing before the comments moves.

The edit must not alter content. Every integer in kAccept0, kReject4, the per-table expectations, the classifier cases and the View(..., full) counts in kTables must stay identical, in the same order. The static_assert on the kTables length must still hold. The null and columns <= 0 guard in VxRuleRowSearch, once joined onto one line, must keep the same six conditions. The kReject1-plus-mode arithmetic in VxRuleTableReject must be unchanged. The sorted using-declarations in the border-extension test only reorder imports, which cannot change name lookup here.

No new test is needed, because nothing observable changes. To verify, I'll build and run the existing suites (rule tables, enhance chain, format, border extension, log filter, quality entries) and expect the same results as before. I'll also run the formatter in check mode over the touched files to confirm it reports nothing further. Any other files that still need formatting are worth a look in the same pass, since the goal is a clean baseline.